The simulated Fusion host treats every sketch as if its own space were model space. Sketches can only sit on the root component's XY, XZ or YZ origin planes. Add-ins cannot ask a sketch for its transform, and they cannot convert points between sketch space and model space. Splines are recorded only in sketch coordinates.

I want sketches to carry the transform their plane gives them, and that should include a tilted construction plane. Add-ins should be able to read the transform and map points in both directions. Reports should show splines in world coordinates too. This lets add-ins that work off the XY plane be tested.

Right now SimSketch stores a name, an OriginPlane, the plane object and the createdDuringSession flag. info() maps the plane to one of "XY", "XZ" or "YZ", and it passes along the fixed splines exactly as the curves collection holds them. Nothing says where sketch space lies in the model. For an XZ or YZ sketch, that means the recorded splines are in the wrong frame whenever anyone reads them as world geometry. The Sketch interface also lacks transform(), modelToSketchSpace() and sketchToModelSpace(), which real add-ins use to place curves.

My plan is to give SimSketch a Transform that is fixed when the sketch is created. SimSketches::addSketch takes it from the plane object's sketchTransform(), so the plane decides its own frame. The sketch should not work it out from an enum in a switch. I'm also widening OriginPlane into SketchPlane with a fourth value, Tilted. That gives a case that is not axis-aligned, which exercises the math properly. kPlaneNames gains "Tilted" at the matching index, and add_raw's loop has to include the tilted plane. The sketch also passes the transform into SimSketchCurves, probably so that curve-level calls can use it too. In info(), I keep the existing splines in sketch space and add worldSplines, each one run through transformedCurve.

Moving a sketch stays out of scope. The transform setter calls refused and returns false, and the header comment says moving is not simulated. The getter hands out a new SimMatrix3D copy, so changing that copy can't alter the sketch. modelToSketchSpace has to invert the transform. If inverted() fails, or if the point argument is null, dead, or not a SimPoint3D, it returns null, which matches the "null on failure" contract in the header. sketchToModelSpace needs no inversion but does the same point checks. Every method first checks refused with its own API name, so failure injection keeps working.

Other places need changes as well. The session player picks the edit-sketch plane from its options through a hostPlane mapping, and SketchRecord gains worldSplines and the transform. Tests should pin down several things. An XY sketch has the identity transform, and its world splines equal its sketch splines. For XZ and tilted sketches, world splines are the transformed control points. The two point conversions round-trip. A foreign or dead point gives null. Setting the transform returns false and leaves it unchanged. info().plane reads "Tilted" for the new plane.